A script data set can't be run again while it is open. open() does nothing when rows are already held. That leaves no way to refresh results after data changes. Scripts need a way to run the statement afresh even when open, and subclasses need to get rows from somewhere other than the project's own database.

Today open() runs sqlText_ against sql::db().active() only when rows_ is empty, then sets index_ to 0. An open data set keeps its old rows, so a script wanting fresh results has to close and open. The query source is also fixed inside open(). A subclass cannot point the data set at another connection. I'll split this into three parts. A protected virtual runQuery() returns the rows and defaults to the project's database. A public reopen() always resets rows_, runs runQuery() and resets index_ to 0. open() then calls reopen() only when not active. To let subclasses use sqlText_, I'll move it to protected.

I reset rows_ before running the query. So if the query throws, the data set ends up closed instead of holding stale rows, and the error still reaches the caller. fieldHandles_ is left alone; that it stays valid across a reopen still needs a look. Tests should cover a few cases:
- reopen on an open set returns new data and starts at row 0;
- open on an open set does not query again;
- a failing reopen leaves active() false.